Resolving a blend mode from its name id is a linear search through the id table, and shading runs it a few times for every sample. It should answer in constant time and give the same results as now, including -1 for ids outside the table.

Today `BlendModeOfNameId` runs `std::find` over `BlendModeNameIds` and returns the index of the match, or -1 if there is none. That is correct but wasteful on a per-sample path. The table is almost an arithmetic run: the ids go from 10050 to 10065, and only modes 6 and 7 are swapped, so 10056 maps to 7. I can subtract `BlendModeNameIds[0]` and reject any offset below 0 or at or above `BlendModeCount`. I then swap 6 and 7 and return anything else unchanged. An inverse lookup table would also work, but it adds state just to encode one swap. With the search gone, `<algorithm>` and `<iterator>` are no longer needed.

The risk is that this formula silently assumes the table's layout. The existing test already checks 10056, 10065 and 10049. I'll add 10066 so both ends of the range return -1. I'll also add a round trip over every mode, checking that `BlendModeOfNameId(BlendModeNameIds[mode])` equals `mode`, so that any future reordering of the table fails loudly.